Today the Corvane instrument class can only be built through its port/serial constructor. That constructor always reads the log level from the environment and then goes straight on to load the communication library, start the event thread and try to connect. So operations that need no instrument, such as working with the default manufacturer and model settings, cannot be unit-tested without a real device and library being present. We want a way to build an object that holds only its defaults, with no library, thread or connection, so those operations can be tested alone.

Right now the single constructor Corvane(char* port, char* serialOut) does everything. Its member-initializer list sets the fields, and then its body resets and reads nLogLevel, logs the port under kTag, and calls SetDefaults(serialOut). After that, in the same body, it loads hCommLibrary with LoadLibraryA when it is not already loaded, and carries on into the connection work. SetDefaults itself mixes two kinds of state. It sets plain numeric fields (nDeviceState, nWavelengthStep, nSpectrumStart) alongside the identity strings and bDetached. There is no seam at which to stop before the library and connection step.

I split the work three ways. A private delegating constructor with an extra int parameter holds the initializer list and takes over the numeric fields that SetDefaults sets today, so every object starts with them. The connection work moves into a new private Connect(port, serialOut). The public port constructor delegates to the private one, then does the log-level read, the tag log, SetDefaults and Connect, in that order. The public DefaultsOnly constructor, explicit and taking an empty tag struct, delegates too and calls only SetDefaults(nullptr). I use a tag type and not a null port because a null port already means something to the existing constructor, which logs "NULL" for it. The int overload is private, so callers can't reach a half-built object.

One edge case: the defaults-only object never reads nLogLevel from the environment, so it keeps whatever the initializer list gives. The destructor also needs a look, since hEventThread and pDevice stay null and teardown must handle that. A test should build a DefaultsOnly object and check that szManufacturer, szModel, nWavelengthStep and nSpectrumStart hold their defaults, and that no library is loaded.